The current-time text carries the wrong zone offset. It uses the zone's base bias in whole hours only, so daylight saving is ignored and half-hour zones such as India or Newfoundland come out wrong. Timestamps should show the offset actually in force. Separately, callers need a way to list a directory's entries.

Today TimeZoneBiasMinutes returns only the standard bias. On Windows that is zone.Bias, and on POSIX, when daylight saving is in force, it probes January and July to find the offset outside daylight saving. CurrentTimeTextFor then divides by 60 and prints ":00". Local time is also read separately from the bias, so a daylight-saving switch between the two calls could pair them wrongly. Simply making the existing function report the current offset would still leave two clock readings. So I am replacing it with an overload, LocalTimeNow(int32_t* biasMinutes), that derives both values from one reading. On Windows it converts one UTC SYSTEMTIME to local time and takes the difference in FILETIME ticks. On POSIX it uses localtime_r and tm_gmtoff. If that fails, the bias is 0.

The formatter must print hours and minutes from the signed magnitude. The caller, CurrentTimeText, switches to the new overload. The tests should check, across UTC, Kolkata, Kathmandu, New York, Sydney, Adelaide and St_Johns, that local time plus bias equals UTC minutes taken just before or after. They should pin Kolkata at -330 and an all-year daylight-saving rule at -660. Separately I am declaring ListDirectory, which leaves out "." and "..", has no order and returns empty when the directory cannot be read. Probably checksum set-aside pruning will use it.